The card status readout only knows the existing status codes. Cards with status 8 or 9 show no proper status text. Status 8 should read as text 29700 and status 9 as text 29701 on the status screen, so users can tell these card kinds apart.

Today CardStatusTextNumber maps a card's status and expiry to a text number. The test pins several cases. Status 1 reads 16004 once it is a minute past expiry and 16001 while it is still valid. Status 7 reads 16004 even though it expires ten seconds from now. Statuses 0, 5 and 2 map to 16000, 16005 and 16002. Statuses 8 and 9 are probably not handled, so they fall through to some default. I need to add mappings for them: 8 to 29700 and 9 to 29701. Their text numbers sit in a different range, so they come from a separate text block rather than following on from 1600x.

The test should show that these two mappings do not depend on expiry. I use status 8 with a future expiry and status 9 with a past one. That way status 9 does not turn into the expired text the way status 1 does. While adding them I reflow the row table to four entries per line. The existing cases stay in place to guard against regressions in the earlier mappings. The text resources for 29700 and 29701 probably need checking to confirm they exist.